In the test FloatsTakeTheLongestNumberAndDoNotDependOnTheLocale, the table of float cases is laid out by hand instead of the way the project's formatter would lay it out. Reformat it so the formatter's check passes and future edits don't produce unrelated whitespace noise.

The test builds an array of pairs, each a text such as "199.9" or "1e999" with its expected float value. Right now the whole initializer list follows the opening brace on a continuation line, and it is broken where it happened to be typed, not where the formatter breaks it. Run over this file, the formatter would pull the first pairs up beside the declaration, break after the third pair, and pad the entries so the second row lines up with the first. The mismatch is only about layout: the same six cases, the same values, the same order.

I'll apply the formatter's output exactly and won't reorder or regroup the pairs, because any hand arrangement would just be rewritten on the next formatting run. Nothing else in the test changes: the loop, the ReadFloat call and the starting value of 1.0f all stay as they are. No new test is needed, since what the test checks does not change.